The slideshow can only hold photos. There is no way to put a card of words into the show, such as an opening title, a chapter heading or a closing "The End". Users want to add title cards to the photo strip beside their photos. A card should show its text for its own chosen length of time and stand still, not pan or zoom like a photo. The show's total length must count each card's own time. "Fit photo duration to audio" must leave the cards' times alone and share only the remaining time among the real photos.

Today every item in the album is treated as a photo of the same length. videoLength multiplies the item count by photoDuration() and adds (n - 1) transition durations when transitions are on. fitPhotoDurationToAudio divides the audio length, less the transitions, evenly by n. interpolateMotion returns a still sample only when the dynamic effect is off, and otherwise blends motionStart and motionEnd. Once an ImageInfo can carry an optional titleCard with its own durationMs, all three of these are wrong for cards. A card would be stretched to the photo length, and it would drift whenever its keys happen to differ.

I'll add one place that answers "how long is item k shown alone", itemDurationMs. It returns the card's durationMs for a title card and settings.photoDurationMs otherwise, including for an out-of-range index, which keeps it forgiving. videoLength sums these in int64_t milliseconds before turning them into seconds, so rounding does not pile up, and transitions are still counted per gap as before. One option is to keep photoDuration() and subtract a correction for cards, but summing per item is plainer and matches what the renderer will probably need. In the fit, I take the card seconds out of the audio length and divide by the photo count only. If there are no photos, I return false rather than divide by zero. The existing limits of 1 to 999 seconds still apply. For motion, a card returns the default still sample even when the dynamic effect is on, so stray keys cannot move it. A small forTitleCard factory builds a card item with an empty path and a "Title card" format label.

Tests should check that videoLength uses mixed durations with and without transitions, and that fitting with cards leaves their time alone and fails when every item is a card. They should also check that a card's motion sample is the default even with dynamic effect on. The renderer, storyboard and project saving probably also need to learn about cards, and that still needs a look.